Kernels such as the zero-normal-flux boundary routine take the block size and ghost widths as six loose integers (mx, my, mz, ngx, ngy, ngz), and every caller and test repeats that list. It is easy to swap an argument, and it makes calls noisy. Block dimensions should travel as one value to the boundary kernel, to array sizing and to their tests.

Today k3d_bcr_zero_nflux takes the interior sizes and ghost widths as six separate ints. The test fixture FluxCase also sizes its field and slit arrays through the free function extended_box with those same six values. Other kernels, such as k3d_bcg_velstg and k3d_amg_index, are moving to a single BlockExtents argument. A field struct already carries one as f.blk. So this test has to follow the new signature, and building the box from the same struct keeps the sizing and the kernel call in agreement. I could keep a six-int overload for the test, but that would keep the duplication the refactor removes. Inside the kernel a structured binding restores the local names, so the body should not change.

The fixture's ghost rule still applies: a direction with size 1 gets no ghost layers, otherwise 2. The member order in the aggregate initialiser has to match mx, my, mz, ngx, ngy, ngz. A swapped ghost width would compile and quietly give wrong bounds. The existing tests, which fill the field with distinct non-zero entries and check which ones get zeroed, should pass unchanged. That shows the new form of the call behaves exactly like the old one.